When I drop something the Repeater-to-wave window cannot open, such as two tracks outside stereo mode, a text file, a folder that is not a loop, or a web link, nothing happens and nothing explains why. The user is left guessing what the window accepts. A refused drop should put a short note in the status line saying what the window takes, every time. It must not pop up a message box, and it must still leave the window's values untouched. The tests should check this, and their interaction fixture's name should say what it stands for.

In the test, `drops()` already exercises the refusals. It drops two tracks while in mono mode, then `notes.txt`, then the bare temporary root folder, and finally an https URL through `dropOn`. For each it checks that the drop returns false; after all of them, it checks that `texts(kValues)` matches the snapshot taken beforehand and that `m_platform.messages()` is empty. That last check pins down the silence I want to change. No message box is still right, because a box for every stray drag would be a nuisance. But saying nothing at all is not. The gap sits in the window: a refusal leads to no output of any kind.

I want the note to go out through the `statusMessage` signal the converter windows share. The window does not write a status bar itself, so the main window can decide where the text appears. The text should be one constant in `Messages.h`, `message::kRepeaterWindowDrops`, returned by a `dropsTaken()` override. The Wave-to-Repeater window gets its own constant for what it accepts. Keeping the wording in one header means the test compares against the constant and does not copy the string.

For the test, I create a `QSignalSpy` on `&m_window` for `&ConverterWindow::statusMessage`. I create it after the successful drops and after the second `monoButton` trigger, so earlier activity cannot add entries. There are four refusals: three sets of paths plus the URL. So the spy should hold exactly four emissions, each with one QString argument equal to the constant. I write that as `QList<QVariantList>(4, {QString(message::kRepeaterWindowDrops)})` and compare the whole list. That catches a missing note, a doubled note or the wrong text in one assertion. The URL case matters most: it is refused before any path check, and it must still produce the note. Whether the note is raised at drag-enter or at drop time depends on the shared drop handling, and it needs a look to be sure it fires once per attempt. The `texts(kValues)` comparison stays. So does the empty-messages check, now as `m_ui.messages().empty()`, which says the note travels by signal and not by dialog.

I also rename the `DialogInteraction` member from `m_platform` to `m_ui`, along with every use. That covers `windowUsable`, `chooseNextFile`, `messageTexts`, `usableWhenBusy` and `clearRecords`, plus the window's constructor argument. The object stands for the user's side: dialogs, chosen files and message boxes. The neighbouring Wave-to-Repeater and Card tests get the same rename, so all the fixtures read alike.

The save check keeps its expectations: one "File writing successful" message, and the window disabled while busy and enabled after. The window will also emit `filesWritten()` after saving, probably so the Card window can list the card again. I leave that signal's own test to the Card window's tests. Here it only must not disturb the message and busy-state checks.